The test hooks for file writing (the short-write budget, the fail-at-step counter, the "did the failure fire" flag and the step observer) live in global state inside the safe-write code. Every test that uses them has to set them and then reset them by hand. A test that forgets to reset, or that stops early, leaks its fault into later tests. The hooks also cannot be scoped to one caller. I want these faults to belong to the environment a test passes into the storage and export code, so that each test owns its own faults and no hidden global stays behind.

Today SafeWrite keeps a file-scope writeBudget, a stepsUntilFailure counter, a failureFired flag and a stepHook. Tests change them through setWriteBudgetForTesting, setFailingStepForTesting, failingStepFiredForTesting and setStepHookForTesting. failsNow() decrements the shared counter, reached() calls the shared hook, and writeAll reads the shared budget. The CSV export tests lean on this directly. One test installs a step hook to record file modes during the Write step and clears it afterwards with an empty hook. Another sets a budget of 10 bytes and restores -1 afterwards. The fault-at-each-step test asks the global flag whether a failure fired. If an ASSERT in between returns early, the reset line never runs, and the next test inherits a hook or a budget.

The fix I want is to move that state into the Env that callers already carry, reached through env.faults(). failsNow and reached take the Env and ask env.faults() instead of the globals. writeAll binds a reference to env.faults().writeBudget, so the chunking logic itself stays the same. I could have kept the globals and wrapped them in an RAII guard. That would still leave one process-wide state shared by everything, and it would not let two environments differ. Threading the Env through replaceFile, removeFile, syncFolderOf and writeAll makes the dependency visible in the signatures. A default-constructed Env(), as the writeAll unit test uses, probably carries no faults.

For this CSV export test file, the change means CsvExport::write gains an Env parameter as its first argument. Every call here passes the fixture's env. The mode-recording test assigns env.faults().stepHook directly and clears it with {} after the write. The short-write test sets env.faults().writeBudget to 10 and back to -1. The fault-injection loop passes env to FaultInjection::failAtEachStep and checks env.faults().fired() in place of the old global query. The assertions themselves stay the same, including the error-text checks for "export.csv", "not every byte" and "read-only".

Other code has to follow. CsvExport::write has to accept the Env and hand it to SafeWrite::replaceFile. FaultInjection::failAtEachStep and killAfterEachStep take the Env and drive failStep(n), fired() and stepHook on it. The fork-based kill helper installs its hook on env.faults() inside the child, which works because the child inherits the parent's memory. Every other caller of replaceFile or removeFile needs an Env too. I still need to check what passes the Env in production code, and that the fixture exposes env.

writeBudget is bound to a non-const reference in writeAll, so faults() must hand back something mutable from a const Env. That means either a mutable member or an indirection. failsNow keeps its counting semantics: the nth call fails and marks fired. failStep(0) must both disarm the counter and clear fired, the way the old setter did. writeBudget of -1 has to keep meaning "unlimited".

The tests should pin down that results are unchanged with faults moved. The CSV still matches kExportCsv. Modes stay owner-only while the copy is written. Links get replaced rather than followed. Every failing step leaves the old file or none, and is reported as such. Since the faults now sit on the fixture's env, a fresh fixture should start with none armed. That would be worth asserting once, so that a leaked fault can't silently shape a later test.